The signature code used to check downloaded upgrade files also contains the publisher's signing tools: making a key pair, signing a file, and deriving a public key from a secret seed. Only the publisher's command-line tool and the tests need these, but every program that merely verifies downloads carries them. Keep signing and key generation apart from verification, so verification holds only what it needs. The publisher's tool and the tests must go on signing and checking files exactly as before, with the same messages, limits and results.

Today this one file does two jobs. The first is verification. VerifyFileSignatureWithKey decodes the signature and key, reads the file with ReadWholeFile, and calls crypto_sign_verify_detached. CheckDownloadSignature builds on it. The second is signing. SignFile, MakeKeyPair and PublicKeyOf sit at the end, with two private helpers: ExpandSeed turns a Base64 seed into a key pair, and Text wraps raw bytes as a string. Everything shares an anonymous namespace holding LibraryReady (a sodium_init wrapper), TFileCloser, ReadWholeFile and DecodeExact.

The need is a split by audience. The updater only verifies. The signing functions and their key-handling helpers belong with the publisher's tool, and the tests reach them too. The header already says so: "Signing, for the publisher's tool". So I move SignFile, MakeKeyPair, PublicKeyOf, ExpandSeed and Text into their own signing module with its own header. The tool's source and the test file will include that header next to the signature header.

Signing needs two things from this file: reading the whole file under the same size cap, and decoding Base64 of an exact length. I could copy ReadWholeFile and DecodeExact into the signing module, but then the 256 MB limit in MaxSignedFileSize and the trimming rule would exist twice and could drift apart. A file the tool could sign might then fail to verify, or the reverse. So I take both out of the anonymous namespace, declare them in the signature header, and move their comments there. The new comment should say why the cap exists: Ed25519 needs the whole message at once. TFileCloser and MaxSignedFileSize stay private, because ReadWholeFile is the only thing that uses them.

LibraryReady existed mainly for the signing side. MakeKeyPair needs the library's random source, and ExpandSeed called it too. In this file, once signing moves out, only verification calls it. I am dropping it here along with the "the signature library cannot start" message. That puts library start-up somewhere else, and I need to check where it happens now. The signing module probably has to call sodium_init before randombytes_buf and the keypair functions. I also need to confirm that start-up still runs before any verification in the updater and the tool, rather than assuming the verify call is fine without it.

The edge cases should not change. ReadWholeFile keeps clearing bytes and setting why for a file that cannot be opened, cannot be read, or is too big. DecodeExact still trims blanks and rejects any decoded length other than the one asked for. In SignFile, the error text for a bad seed and the zeroing of the seed and secret key on every path where the key was expanded should move over word for word. That includes the path where reading the file fails after the key has already been expanded.

The tests should pin down behaviour across the new boundary. Signing a file with a seed from MakeKeyPair must verify with the matching public key through VerifyFileSignatureWithKey. PublicKeyOf of that seed must equal the public key MakeKeyPair returned. A seed that is not Base64 of 32 bytes must give an empty signature and the same why text. DecodeExact and ReadWholeFile can now be tested directly: padded input is accepted, a wrong length is rejected, and a missing file gets a why message. The tool's exit codes (0, 1 and 2) should stay as they are.